Stored preferences are read and written through raw section and key strings repeated across many files. In the music-run code, the play list and chosen music source sit under an "audio" section typed in two places. I want each stored preference named once, so callers cannot drift apart.

RunMusic keeps a file-local kAudio string for the "audio" section. playListFile reads the "ASXfilename" key, and store writes "volOption" as a number. The command-line runner writes and reads the same two keys with its own literals, and the workout document writes "ASXfilename" too. SoundLevels and RunEngine use a separately spelled "Audio" section for the level keys and "Pause". Any caller that gets a spelling wrong would silently read another key. I want one typed accessor over the store for the audio settings, and the same for the generator and recent-file sections, so every caller goes through it.

The main risk is changing what is stored. The accessor must keep each section and key spelling exactly as used now, including "audio" versus "Audio", or users lose saved values. RunMusic should then drop kAudio and call the accessor for playList and setMusicSource. Behaviour should not change: store still records the number, and playListFile still returns the stored path. A test should save through RunMusic and read back the raw "audio"/"volOption" and "ASXfilename" entries to pin the stored layout.